The file dialog behind FileSelectPopup does not fully honour its contract. When the extension is restricted, the user can still end up with a name of another type, or a bare name with no extension. A path longer than the caller's 260-byte buffer gets cut short, so the parameter file save and load act on a different file than the one the user chose. I want wrong extensions refused while the dialog stays open, bare names given the first listed type, and over-long paths refused with a distinct error and an empty result.

Today FileSelectPopup is documented only as writing at most 260 bytes into pathOut and returning a VAL_*_SELECTED value or a negative code. "At most 260 bytes" reads as a cut. That is dangerous here. The parameter file code passes the result on as a file name, and a path cut to fit names some other file, which may even exist. Saving would then write it and loading would read it. restrictExtension appears in the signature, but nothing pins down what it does. The test seam, SetNextFileSelectAnswer, just hands back a fixed answer. There is no test of the real dialog at all.

The fix I want has two parts. First, a path that does not fit with its terminator is refused with its own code, kFilePathTooLong, added as -4 next to kFileIOError and the others. pathOut is left empty, so no caller can use a partial path by accident. The seam has to follow the same rule, or tests built on it would miss the case. Second, with restrictExtension the check happens inside the dialog. A name carrying another extension is refused and the dialog stays open with a visible note that mentions the allowed pattern, so the user can correct it. A bare name gets the first type from fileTypeList. Checking only after the dialog closes is the other choice, but then the user gets an error for a choice they could have fixed on the spot, so I keep the check in the dialog. Without the restriction, any name goes through unchanged. I'll rewrite the header comment to say all of this.

On edge cases, the length boundary is exact. In the seam test, "/" plus 254 'a' plus ".dat" is 259 bytes and must come back whole. Two more bytes in front must give kFilePathTooLong and an empty buffer. For the real dialog, I build a name from 260 minus the directory length in 'p' plus ".dat". Joined with the directory and a slash, that comes to more than 259 bytes. Qt adds no suffix to a bare name that matches a folder in the working directory. I'll note that in the test comment rather than fight it, and use a fresh temporary directory so nothing collides.

Driving the real dialog needs some care. A QTimer polls QApplication::activeModalWidget until a visible QFileDialog shows up. It then hands the dialog to a callback that types into the "fileNameEdit" line edit and presses Return. A 20-second singleShot reject keeps a stuck callback from hanging the run. Because the dialog records history in the user's settings, initTestCase points XDG_CONFIG_HOME at the test's temporary directory.

Other code has to agree with this. The parameter file save and load must treat a too-long path as a failure: nothing gets written, the variables are untouched, and the status says it could not be written or read. The test should plant a file at the cut-down path, so that reading the wrong file would show up. The fuzz harness expects the status to stay the same for any answer of zero or below. It now needs three outcomes: a cancel (zero) leaves the status alone, an accepted file reports it was loaded, and a dialog error or a refused file reports a failed read. The loader probably has to start reporting failure for negative answers, so that needs a look.

The tests should pin down the following. In the seam, the 259-byte path passes and the 261-byte path is refused with an empty result. In the real dialog, "notes.txt" keeps the dialog open and the note contains "*.dat". "fresh-set" comes back as fresh-set.dat with VAL_NEW_FILE_SELECTED. The long name returns kFilePathTooLong with an empty path. With the restriction off, "notes.txt" is accepted as typed.